The updater log writes its file through std::ofstream and std::filesystem. That means the log cannot use the platform file layer the rest of the updater is moving to. It also sets owner-only permissions only after the file is already created. The log should be created through the platform layer with private permissions from the start. It should still be recreated empty on each open, begin with the UTF-16 byte-order mark, and push each line to disk right away.

Today CUpdaterLog::Open removes any existing file at the path with std::filesystem::remove, so a link planted under that name is replaced and not followed. It then opens an ofstream with trunc. Only after that does it narrow the permissions to owner read and write through std::filesystem::permissions. It writes the FF FE mark, flushes, and throws LogFileException if the permissions call fails or the stream goes bad. WriteLocked writes each encoded line with one write call and flushes after it. The problem is the gap between creation and narrowing: the log may hold addresses with credentials, and for that moment the file carries default permissions.

I'll change file_ in the header to platform::FileWriter. I'll open it with WriteStart::kEmpty, FilePermissions::kPrivate and ExistingPermissions::kReplace, after calling platform::RemoveFile, so the permissions are set at creation time. A failed open or a failed mark write closes the file and throws, as before. The state the old code reset with file_.clear() goes away. Close and WriteLocked will ignore the Status that comes back. I still need to check that FileWriter::Write pushes data out the way flush did, since the comment promises a crash keeps every line written so far. Tests should check that the file starts with the mark, that its permissions are private right after Open, that a symlink at the path is replaced, and that an unwritable path throws.